The main window has no way to see what passes over the serial line. The panel already keeps a log of the traffic, but nobody can look at it. A menu item should open a traffic log window. It should work even while an exchange is waiting, and there should be only one such window per run, so that the history is not lost when the window is closed.

Today frmMain wires its buttons through m_gate, which probably holds them back while an exchange is under way. The configuration window opens from mnuConfig_Click with show, raise and activateWindow. The panel already records traffic through m_panel.log(). The missing piece is a window over that record and a menu action, mnuTrafficLog, to open it. Viewing the log only reads the line, so I connect the action straight to the slot instead of going through the gate. Then it stays usable during a wait. I create the window lazily and only once, parented to the main window, and I keep it in m_logWindow. Reopening it then shows the same window. The panel's log keeps recording while the window is hidden, so closing it loses nothing.

The header needs the member and the slot declared, and the UI needs the menu action. The screenshot tool can trigger the action and find the LogWindow child, so a test should check that repeated triggers yield a single window showing the earlier traffic.